When a RESTful inference request is refused today, the client calling RestfulInfer is not told why. Refusals such as a bad callback URL, a missing pipeline, an ended session or a session already taken only reach the log. Worse, a request the pipeline itself turns down is reported to the client as accepted, and the only sign of trouble is a "failed" state posted later to the callback. The client should get the refusal and its reason in the RestfulInfer reply, and a session whose first request is refused should not start at all.

Right now `doInfer` does its checks on the gRPC thread. Then it wraps the request in an `InferRequestEvent` and sends it to the controller's loop, returning true as soon as the event is queued. The pipeline's actual decision happens later in `handleInferRequest` on the loop thread. If `startInference` refuses, that code logs, ends the session and posts "failed" to the callback. By then the RestfulInfer call has already answered success. The earlier refusals in `doInfer` (bad callback URL, controller init failure, a second session, a mismatched image callback) only go to `LOG(ERROR)`. The handler then has nothing to put in the reply but a generic status. A session that has ended only shows up because `sendEvent` fails, and that is logged as well.

The handler side is moving to a per-thread refusal record: `refuseRequest` records a reason, and the handler reads it with `takeRefusal` and `setRefused`. For the RESTful path that only works if the refusal is recorded on the thread that serves the request. So I'll stop queuing the request. Instead I'll add `start(data)` on `QUORRestfulControllerBase`, which calls `startInference` directly on the calling thread while the client waits. Each early exit in `doInfer` becomes a `refuseRequest` with a readable reason, and user-supplied URLs are wrapped in `quoted`. The not-working case, which used to fall through to the failing `sendEvent`, gets its own explicit check and message. Keeping the event and having the handler wait for a reply from the loop would be possible, but it adds a handshake for nothing. The work is a single call, and running it inline keeps the thread-local record on the right thread.

`start` needs to tell a first request from a later one. Only a session that has never served anything should end when a request is refused. A later image refused on a working image session should just fail that one request. An atomic `served_`, set once `startInference` accepts, gives that distinction, and it is atomic because `start` now runs on caller threads rather than the loop. On a first refusal I call `endSession` without posting "failed", since the client now hears directly.

`endSession` or its logging might touch the thread's record, so I keep the `Refusal` that `startInference` filled and put it back with `restoreRefusal` before returning false. That way the handler takes the pipeline's own reason. In `doInfer`, if this call created the controller and `start` fails, I remove it from `infer_controllers_` with the same guarded erase used for the init failure, factored into a `forget` lambda. The erase only happens if the map still holds this controller, so a retry builds a fresh session instead of hitting "has ended". A controller this call did not create is left in the map.

Other changes follow from this. The `INFER_REQUEST` case and `handleInferRequest` go away, and the header has to say `start` exists, that the callback never sees "failed" any more, and that `doStreamInfer`/`doImageInfer` can now fail because the pipeline refused. `InferRequestEvent` and `takeRequest` may have no other users afterwards, and that needs a look. The callback documentation in the same header should drop the "failed" state.

Tests should pin down several behaviours:
- An invalid callback URL is refused with the quoted URL in the reason.
- A pipeline that refuses the first request makes RestfulInfer fail with the pipeline's reason, posts nothing to the callback, and leaves no controller behind, so a corrected retry starts a session.
- An image session keeps working after a later image is refused.
- Requests to an ended session and requests that would take over a running session each carry their own message.